The Mantissa struct in the decimal reader has one field, anyDigit, in camelCase, while its sibling fields and the surrounding code use short or snake_case names. The field should follow the file's naming convention so that readers are not slowed by the inconsistency. Behaviour must not change.

Mantissa holds m, n, p and a flag anyDigit. ReadMantissa sets the flag once it sees any digit, including leading zeros, and ReadDecimal reads it to decide whether to parse an exponent at all. The other fields and locals such as digit, point, negative and magnitude are lowercase, so anyDigit is the only camelCase data name. A single camelCase member inside otherwise consistent code reads like a leftover. The fix is a plain rename to any_digit at the declaration and at both uses. It is not a redesign: deriving the flag from n would be wrong, because n stays 0 for leading zeros and the flag must still be true for input like "0" or "0.0".

Since Mantissa is a plain aggregate, other code that reads or builds it by field name probably needs a search and an update; anything positional is unaffected. No logic changes, so no new test is needed. Existing tests should still show that "0", ".0" and "0e5" read as zero, and that a sign or point with no digits skips exponent parsing.